When the command-line export is run with --force over an existing file, the old file is deleted before the new workbook is saved. A failed export then leaves nothing. The old file should go only once the new one is fully saved.

Today ExportListToSpreadsheet checks QFileInfo::exists(fileName) itself. It asks through messages.AskOkCancel, warns kAbandonedMessage on a refusal, and otherwise deletes the file before automation starts. That suits the dialog path. RunExport, though, has already been told by --force to replace the file, so deleting it up front only loses the user's data whenever the automation or the save fails.

I add a parameter for what happens to an existing file. It defaults to asking and deleting, so the dialog callers stay as they are, and RunExport passes ReplaceWhenSaved. With that value the function skips the ask-and-delete step and lets the save overwrite the file. I prefer this to a bare bool because the two values then read clearly at the call site. The header comment should also say that a failed save is thrown on only after the application is told to quit, and that the success message appears only for a saved file. That overwrite behaviour still needs a look in the automation layer.

A test should cover two cases. With ReplaceWhenSaved, a failing save leaves the original file intact and no question is asked. With the default, the question still appears.